Pressing Start currently goes straight to the start checks and the overwrite question, even when a field holds a value that cannot run. A bad field should stop the start before anything else. Its problem should be shown, and that field should get focus so the user can fix it.

Right now BtnAdStartClick returns early while a run is going on. Otherwise it clears outcome_ and goes straight to StartChecks, the overwrite question, GatherSettings, the lock and the header. None of that validates each field against the card. A value the card cannot run can get past the overwrite question and possibly into the locked, emptied file before anything complains. I want the field check to come first, right after outcome_ is reset and before StartChecks. A refusal then costs nothing: no dialog about overwriting, and no file touched.

I'm putting the logic in its own unit, CheckFieldsAtStart, which takes the controls and the card and returns an optional FieldRefusal. That keeps it testable without the window. RunControl gets a small private FieldsFitToRun that shows the message and calls view_.FocusField with the refusal's field and channel, since per-channel fields need the channel too. The header comment on BtnAdStartClick gets updated to match. Tests should pin down three things: a refused field stops the start before StartChecks runs, the exact message is shown, and the matching field and channel are focused.